The deep scan asks the plain scan where every found file's data starts right after the plain walk, even when the deep pass finds nothing. That lookup is limited to what an engine can answer cheaply. An engine that has to re-read each file's record to answer therefore cannot serve it. Let engines answer even when it costs a record read, and keep deep scans that find nothing from paying that cost.

Today TDiskScaner::DataStart is a const virtual, documented as returning none when the engine cannot tell cheaply. TDeepScaner::RunPlain walks every plain-scan file and fills FRecordStarts. Publish later copies that set to decide which found data already belongs to a named file. Because the method is const, an engine cannot do the work that a full answer may need, such as reading a record again, which mutates its state. I will drop const and change the comment to say a call may re-read the record. TFatScaner's override changes signature to match. Its body stays a pure lookup on TFatEntryInfo.

Since each call may now be expensive, I will not precompute the starts in RunPlain. Publish will build the set itself, and only when FPlain exists and FFound is non-empty, over indices below Disk->DeepFilesFrom. Those are exactly the plain files. FRecordStarts and its clearing in Clear go away. Tests should check that found data which starts where a named file starts is still treated as named. They should also check that a scan that finds nothing never calls DataStart.